When the program stops while an automatic report is being printed or exported, the print is still counted as owed. On the next start it goes out again, and the report can end up duplicated at its destination. Before reprinting, the program should check whether the interrupted print already arrived whole, skip it if it did, and reprint only when it did not.

Today `handOverPrint` sends an owed report to where prints run, `m_printWorker` or inline on the main thread. Nothing is recorded before the report goes out. If the program stops partway, the record of prints owed still lists the report, and the next run prints it again without knowing whether the first attempt landed. The fix has two halves. Just before a report goes out, the print thread writes a "begun" note with the report kind, its keys, the destination, and the name it goes under. When an owed report is handed over later, the print thread first looks for a noted begun print at that place (`findBegunPrint`). If it finds the print whole, it does not print again, and the callback is told `found` so the caller can clear the debt and perhaps record where it went. I could infer the outcome from the owed record alone, but that cannot tell "never started" from "finished but not marked done". So a separate table is needed, AutoPrintsBegun, added by a schema step to version 14.

The writes must run on the print thread's own connection, or on the main one when prints run inline. `writeOnPrintThread` wraps that in a single transaction and returns an error string instead of throwing. Every `printed` callback passed to `handOverPrint` has to take the new `bool found` argument. A partly written export must count as not found, so it gets printed again. Tests should pin down the upgrade from 13 (an empty table with its columns and index, run once). The test for the version-12 upgrade now has to expect more than one step.